Frame correlation takes too long per frame pair. Removing the background, preparing the windows, measuring energies and refining the peak with the row sums all run as scalar loops. The cross-spectrum is kept in an interleaved layout that is awkward to read in vectors. The background step also allocates a buffer on every call and does a division setup for every pixel. I want these steps faster on x86-64 and ARM builds with GCC or Clang. The numbers they produce must not change: the same crops, energies, sums and peak positions as today.

Today the hot loops are written as fixed arrays of lanes, with the hope that the compiler vectorizes them. Energies and Prepare keep `kLanes` partial sums in float arrays. Prepare first writes the tapered picture into `dst` in one pass and then reads it back to sum it. Around() uses its own local four-lane arrays, and it reads the kept cross-spectrum from `m_x` as interleaved complex values, so every lane pulls real and imaginary parts from strided positions. This is a poor fit for vector loads, and the compiler probably leaves much of it scalar.

I plan to add a small four-float vector type using the GCC/Clang vector extension, with memcpy-based load and store helpers so that alignment and aliasing need no thought. Per lane, vector arithmetic does exactly the steps the scalar code does, in the same order. So if I keep the same number of lanes and the same final reduction order, the sums stay bit-identical. In Energies and Prepare that means two vectors standing in for the `kLanes` array. The reduction still walks j from 0 to kLanes, reading lane j%4 of part j/4, and the scalar tail adds into lane 0 as before. The absolute value and the clamp at zero become vector selects, `v < 0 ? -v : v` and `off > 0 ? off : 0`. In Prepare I fold the taper multiply into the summing loop and store the vector as I go, so `dst` is not read back. The tail computes `dst[x]` itself.

For Around() I change the layout of `m_x` to all real parts followed by all imaginary parts. It becomes a real buffer of `2 * half`, so one row's real and imaginary parts are each contiguous and load straight into vectors. Correlate() then needs two branches. With `keepSpectrum` it writes both the split copy and the complex scratch that the inverse transform consumes. Without it, it writes only the scratch and no longer aliases `x` to it. The comments on the member and on Correlate should state the new layout.

RemoveBackground currently sums along rows into a full `rows` image, then slides column sums over that image, and it allocates a `column` vector on every call. Because the sums are whole numbers, the order does not matter. So I can slide column sums down the `level` rows first. For each output row I then take the horizontal box from a running sum over a zero-padded copy: r + 1 zeros, the w column sums, then r zeros, so the box at x covers padded[x + 1] to padded[x + 2r + 1]. No branches are needed at the edges. The caller supplies the buffer as `sums` in place of `rows`, and it stays in Impl. The divisor `spanX * spanY` only changes when `spanY` changes, so I cache it per column in a float vector and rebuild it when `spanY` differs from the last row. The division itself is the same float division as now.

There are edge cases. `level` now uses resize, not assign, so the columns past the frame's row end need an explicit zero fill. `end` must therefore be clamped to at least 0; the old `std::min` could go negative, which was harmless for a loop but not for the fill. A radius larger than w or h must still work: the padding handles the width, and the `std::min(r, h)` preload and the y ± r guards handle the height. Widths that are not multiples of four or of kLanes go through the scalar tails.

A test should pin down exact equality with the previous results. It should cover RemoveBackground output on crops that run past the row end, on crops narrower and shorter than the radius, and on odd widths. It should also cover Energies and Prepare sums for lengths with tails, and Around() sums both with and without a kept spectrum. Correlate with `keepSpectrum` false should still give the same correlation.